Two choices are forgotten when the program restarts: the "Verify after writing" box in the write progress window and the Setup menu's "Log Serial Traffic". Users want both stored per configuration, with each off when it was never set.

CUserSettings already holds the port device, folder, type and field for a configuration. It reads them through Value with a default and writes them through m_Settings. It has nothing for the new verify box or the traffic log toggle, so both would start over each run. I want two more keys, stored as 1 or 0 and read back with a default of 0, so a configuration that never held them gives false. Each setter calls sync() right away. That way a toggle survives a crash or a second instance reading the same store, just as the other setters presumably do.

Other places need wiring too. The program view should load the verify flag into the process dialog before Write opens, and save it on VerifyToggled. The batch menu should read LogSerialTraffic at startup to check its action and start tracing, and save the value on toggle. A test should confirm that a toggle persists to the next Write or restart, and that a fresh store reads false.